The brand badge is moving out of the editor and into the new header section, so it is no longer a direct child of the editor. The bypass overlay still places its "bypassed" label and its vignette cutout from the badge's position in its own parent. After the move, both land in the wrong place. They should follow the badge wherever it sits inside the editor.

Today getLabelBounds takes badge.getPosition() and adds the wordmark layout to it. The vignette cache key uses badge.getBoundsInParent(). Both numbers are only in the overlay's space while the badge's parent is the editor, which is also the overlay's parent. Once the badge lives inside the header component, getPosition is relative to the header. The label would drift by the header's offset, and the vignette would punch its hole in the wrong spot. The cache key would also miss a header move, so a stale vignette could survive it.

For the key I can use getLocalArea(&badge, badge.getLocalBounds()). That maps through every transform, and the key only needs to change when the badge moves. For the label, though, headerBottom and the label height are design units before the editor's scaling transform, so a fully transformed area would give the wrong result. I therefore sum getPosition() up the parent chain until I reach the overlay's parent. The loop also stops at a null parent, to guard against an unattached badge. That sum is valid only while the sections in between carry no transforms of their own, and the comment should say so. A test should put the overlay's label and cutout over the badge inside the header, at the editor's scale 1 and at some other scale.